When an MP3's track number falls back to its ID3v1 tag, a version 1.0 tag (which has no track field) still yields a track of "0". The track should come out empty for such tags, because "0" claims a track that the file never named.

In GetAudioDataFromMP3, most fields are chosen with pick over the ID3v2, APE and ID3v1 values. For Track, the last choice is v1.GetTrack() with no check on the tag version. A v1.0 tag has no track byte, so GetTrack() probably reads the comment's final byte as zero and returns "0". The existing test Mp3TagsFromBothVersions even records this as "no '0' rule on this path". The v1 object already exposes IsVersion11, so the cleanest fix is at the call site: pass v1.GetTrack() only when IsVersion11 is set, and pass an empty string otherwise. That keeps GetTrack itself unchanged for any other callers.

ID3v2 and APE track values still win first, exactly as before. Only the ID3v1 fallback changes. A v1.1 tag whose track is genuinely 0 still reports whatever GetTrack gives, and I leave that alone. The test should assert that Track is "" for a file with a v1.0 tag and no track in the higher-priority tags.